Several windows (print, options, input) build their monospaced content text box and their named push buttons with the same repeated setup code. Each copy can drift from the others, and a slip in the font or object name would go unnoticed. The wanted outcome is one shared way to build these widgets, with no change to how they look or behave.

Right now the PrintWindow constructor builds txtContent by hand. It creates a QPlainTextEdit, names it "txtContent", turns off line wrapping, and gives it a QFont of the passed fontFamily at 10 points. Each button is made with new QPushButton and then setObjectName. OptionsWindow repeats the same text-box setup exactly, and InputWindow repeats the button pattern for cmdEphemeris and cmdAspectarian. The object names matter because lookups or tests probably find widgets by them. A typo in one copy would break that without anyone seeing it.

I'll move this into gui/widgets.h as two helpers, SymbolTextBox(fontFamily, parent) and NamedButton(name, caption, parent). I prefer them to a QPlainTextEdit subclass because the callers only need plain widgets set up the usual way. The helpers have to keep everything they replace: the parent, the "txtContent" name, NoWrap, and the 10-point font. Any per-button tweaks, such as setAutoDefault(false) in OptionsWindow, stay at the call site. A test should check that each widget still carries its object name and caption, and that the text box keeps its font family, its 10-point size and no wrapping.